The qpv-ctl test against ser2net covers only a plain socket link. Operators who point qpv-ctl at an rfc2217 address whose ser2net accepter is really raw TCP need it to keep working. The telnet offer goes through to the projector unanswered, and the speed is never confirmed. The query should still get its reply and exit cleanly, with a warning on stderr on a line of its own. This path should be tested so it cannot regress. The comment on the all-actions test should also say that the line is locked during the run.

Today the remote part of againstTheSimulatedProjector builds the DeviceServer with its first argument true and gives qpv-ctl the server's socket URL. The test then expects "TABN   1\r" on the pseudo-terminal and answers "80\r". That checks only the plain TCP path. Nothing exercises the rfc2217 scheme against an accepter that does not speak telnet. That is a real misconfiguration an operator can make: the client's option offer arrives at the projector as bytes, and no confirmation ever comes back.

I will start the server with false, which is probably the raw accepter, and rewrite the URL's "socket" to "rfc2217". On the line I will read 12 bytes. I expect the three-byte IAC WILL COM-PORT-OPTION offer, 0xff 0xfb 0x2c, passed through, followed by the usual query, and then I answer as before. The exit status must still be 0 and stdout must still be "Stand by\n". I also require stderr to end in ".\n", so the warning about the unconfirmed speed is a finished line of its own and not glued to other output. I use QVERIFY2 with stderr as the message so a failure shows what was said.

I pass "--timeout 2500", probably so that any wait for a confirmation that never arrives does not use up the time the reply needs. I still need to check how the client splits that time. I will also extend the test's comment to describe this setup. In everyActionsBytes I will only reword the comment to say the line is locked as well as busy for another run. The test body there stays as it is.